After a run is saved, a modal "Saved successfully" alert appears and asks to be acknowledged with the teacher keypad. This blocks the keypad from steering on to the next run. The save should go through without a further question. The window that opened the run should show where the session went, until the next run starts.

Today `RunSession::windowShouldClose` calls `SaveToDataController::runForRun` when questions were tested and a custom `saveDialog` hook doesn't take over. It then gives control back to `father`. The path of the saved file is only reported by a modal alert after the save, which the teacher keypad must dismiss. I'm changing `runForRun` so that it returns where the session was written, or an empty string when nothing was saved (cancelled, quick grouping). In `windowShouldClose` I keep that in a local `savedTo`, filled inside the `runChildWindow` lambda. After showing and raising `father`, I `dynamic_cast` it to a small `RunFather` interface and call `sessionSaved(savedTo)` only when the string is non-empty.

I use an interface rather than reaching for `TabController` directly. That keeps run code ignorant of the opener's type and lets other openers ignore it. The custom `saveDialog` path yields no path, so nothing is reported in that case. `TabController` implements `RunFather` with a status-line label and clears it when a new run starts. The lifecycle test should pin down that no alert appears after the save dialog, and that exactly one session file is written.